Two cache test suites that exercise a save folder hanging mid-write each carry their own private copy of the same helper. The helper builds a queued save of a text photo under a record, keeping the backing string alive for as long as the save holds it. One copy is a static member of the hung-folder fixture. The other is a free function in the hung-save test that also takes a preview flag. The copies can drift apart, and any new test needing such a save would have to write a third. Both suites should build these saves one shared way.

Right now CacheHungFolderTest has a static queueSave that wraps the text in a shared_ptr string and fills record, bytes and keeper on a CacheSave. It then hands the save straight to cacheQueueSave. The hung-save test has saveOf, which does the same work, also sets preview, and returns the CacheSave without queueing it. Apart from the preview flag and who calls cacheQueueSave, the bodies match. The keeper exists so the bytes span stays valid after the caller's string is gone. The shared version has to keep that.

Both suites already build on CacheTest. That fixture has a static bytes(std::string) returning a span. That makes it the natural home for one static textSave(record, text, preview = false) that returns the CacheSave. I am taking saveOf's shape rather than queueSave's. A returned value lets callers pass it to cacheQueueSave themselves, which the hung-save test needs because it queues from several places. It also covers the preview case, which queueSave never handled. Inside, I can build the span with bytes(*kept) so the span points at the kept copy, not at the caller's argument. The base fixture header then needs <memory> for make_shared and cache_save_queue.h for CacheSave. The fixture probably did not depend on either before.

In the hung-folder test, each queueSave(r, text) call becomes cacheQueueSave(textSave(r, text)). That covers the undated photo, the blocker, the dated photo inside the intake step, and the two saves in the delete/load test. The hung-save test's saved() helper and its parameterised case call CacheTest::textSave with the same arguments they passed to saveOf. The namespace-level code there qualifies it with the class name, as that file already does for CacheTest::record.

No behaviour should change, so the existing tests serve as the check. Every comparison against savedFiles() and the Files maps should still hold, and the preview saves should still be treated as previews. I should also confirm that no other test file defines its own textSave or still calls the removed helpers.